When the tool runs from a folder under Program Files, it trusts that folder only because of where it sits. Some vendors install into Program Files folders that ordinary users may write to. Such a folder must not count as the tool's trusted own folder.

Today TrustedOwnFolder compares path components whole and without letter case. It returns the own folder when that folder is the suite's installation directory itself, or when it lies under one of the Program Files folders. The location alone decides the second case. But a folder's place under Program Files says nothing about who may change it, because an installer can relax its descriptor. I want the Program Files branch to also ask the lookup sources whether only administrators may change that folder, and to return an empty string when users can. Keeping this behind the sources interface, rather than reading descriptors inside the lookup, keeps the logic testable without real ACLs.

The test fake needs that query, answered from a set of user-writable folders, and the real sources will probably need an implementation that reads the folder's descriptor. The updated comment limits the check to folders under Program Files, so the suite's installation directory is not subject to it. The test should pin down that C:\Program Files\Vendor, with no suite installed and marked user-writable, yields no trusted folder. Every case should run with that set in place, so the existing expectations show they are unaffected when their folders are not marked.